When the player profiles file can't be read whole, the game logs a line to the debug output and carries on with whatever it managed to read. The next save then writes over the file, so any profiles it could not read are lost for good and the player is never told. Failed saves are also silent: only the debug output mentions them.

A damaged file should never be overwritten. It should be kept under a different name, and the player should be told where it is. What could be read should be saved in its place. The player should also learn when their progress stops being saved.

Right now `Load` opens the file. If it can't and the file exists, `Load` logs "cannot be read: starting without profiles" and returns. Otherwise it calls `Read`, which appends profiles, logs any damage, and returns nothing. `Save` hands `Write()` to `platform::ReplaceFile` and on failure logs one line. The trouble is that the replace treats the damaged file like any other, so the first save after a bad load quietly destroys the only copy of the profiles that could not be parsed. Neither the damage nor a failing save ever reaches the player.

`Read` needs to give its damage description back to `Load`, so it will return a string that is empty when the text was clean. The header comment and declaration change with it. Both the unopenable case and the partly read case then go through one routine, `KeepDamagedFile`.

That routine moves the file aside through a platform helper that returns the new name, or an empty string with errno set. It reports to the debug output and in a message box captioned "Player Profiles". The box gives the count of profiles read and either where the file now is or why it could not be moved. If the move worked and something was read, it saves immediately so the good profiles take the damaged file's place.

I considered refusing to save at all after damage, but that traps the player's new progress in memory. I also considered copying the file rather than moving it, but a copy can fail halfway and leaves the damaged file where the next replace would land anyway. Instead, a flag `mDamagedFileInPlace` records that the damaged file still sits at the save path. `MoveDamagedFileAside` retries the move on every `Save` and blocks the write while it fails. That means a move that fails at load time is retried later rather than given up on.

Edge cases. If nothing was read, the active name from the file is cleared, so the menu doesn't greet a profile that doesn't exist. In that case no save follows, and the damaged file stays aside as the only copy. If the move fails but the file has vanished in the meantime, it is no longer in the way, so that counts as success. errno has to be saved before `FileExists` runs and restored afterwards so the reason reported is the move's. Likewise, `strerror(errno)` must be taken right after the move or after a failed replace, before any other call can change errno. For save failures I want one box per run of failures, not one per change. `mSaveFailing` suppresses repeats and is reset by any successful save. Loading should also clear out temporaries left behind by saves that were cut short, before the file is opened.

The tests need a headless message box sink installed in setup and removed in teardown. A parameterised test can cover several kinds of damage: a flipped bit in "users info", carriage returns, and a missing "users info" line. For each case it should check the profile count, the greeted name, and that a file starting with "data.dat.damaged-" holds exactly the original bytes. It should also check that exactly one box with the right caption was shown. Save failures probably need a file-size limit helper to force `ReplaceFile` to fail. That test should check there is one box across repeated failures and another after a success followed by a new failure.